Exports (the chart picture, the record table as CSV, and the doctor's report as PDF) are saved readable by their owner only, just like the diary's own health files. Yet exports are made to be handed on, attached, or shared with other programs. New export files should get the permissions any new file gets on the system. The diary's own files should stay private, and an existing file should keep its permissions.

Today saveFile writes to a scratch file and calls takeOverLooks before replacing the target. When no file exists at the target, takeOverLooks sets owner read and write only. Otherwise it copies the existing file's permissions. Every caller goes through this path, so a fresh CSV, PNG or PDF export ends up mode 0600 on Unix. That is right for the diary's files and wrong for something meant to leave the program. I won't drop the owner-only rule globally, because the diary's files hold personal health data. Instead I'm giving saveFile a trailing parameter that defaults to owner-only, so existing callers don't change. The export sites in ReportMenu and writeReportPdf ask for "as any new file". In that case takeOverLooks simply skips setPermissions and leaves whatever the umask gave the scratch file.

The existing-file branch stays the same for both modes, so an export over a 0600 file stays 0600. On Unix the test should pin three cases: a new diary file is 0600 under umask 022, a new export is 0640 under umask 027, and an export over a 0600 file keeps 0600. The umask should be restored after each save.